When the app is asked to close and the close has to wait, the notice explaining that only shows in the main shell. During the splash screen or onboarding, nothing tells the user why the window is still open. The same closing notice should appear there too, over the screen near its top.

Right now velto_app_render switches on app.stage. For Splash and Onboarding it returns early with the root holding only the splash screen or the onboarding slot. The closing banner is only drawn in the main shell, where it sits above the view. So if app.closing is set while the user is still on splash or onboarding, the pending close is never announced. I don't want to rework those screens' layouts to reserve a banner row. Instead I'll wrap both early returns in a small helper. It returns the root unchanged when the app isn't closing or when render_notice_banner gives back no banner. Otherwise it adds an absolutely positioned child at the top, inset a little from the left and right, so it floats over whatever screen is there. The Main path stays as it is, so the banner isn't drawn twice.

The helper reuses render_notice_banner, so the text and any actions match the shell's version. A gallery screenshot should pin this down: closing set, close_by_signal false, stage Onboarding, onboarding_step 1, at 960×640, in each language.